When a very large logbook is loaded into the QSO list, with something like a million rows, the window freezes after every reload. The list view lays out every row in one go after the model resets, and nothing responds until it finishes. The list should show its first rows at once and stay responsive while the rest are laid out. Selecting a row far down the list, for example the last QSO, must still bring that row into view, even if it is selected before the view has reached it. A test should cover a long list.

Right now ListViewLogbuch runs in the default single-pass layout. setUniformItemSizes(true) already spares the view from asking each row for its size. Even so, after a reset the view still places every row once, and it does it in one stroke on the window's thread. For a million rows that holds the event loop. The direct fix is QListView's own batched layout mode: setLayoutMode(QListView::Batched) with a batch size big enough that each batch costs only a few milliseconds. I'll put that size in a named constant, kZeilenJeSchritt, at 20000. The first batch comes at once, so the top of the list shows up immediately. The rest are placed one batch per turn of the event loop.

Batching breaks waehleZeile. It sets the current index and then calls scrollTo. When the row is past the batches placed so far, visualRect for it is still invalid, so the view has nowhere to scroll to and the scroll does nothing. That covers selecting the last row just after a reload, and probably waehleNachReset restoring an earlier selection as well. So I'll move the scrolling into a helper, scrolleZurAuswahl. It scrolls only when the current index has a valid visualRect. Otherwise it records a pending flag, scrollOffen_. I need a signal that tells me when more rows are placed. The vertical scroll bar's rangeChanged grows with each batch, so I'll connect to it and retry the scroll while the flag is set. The helper clears the flag once the row has a rect, or when there is no current index. The connection has to be queued, because the view updates its scroll bar range before it finishes its own bookkeeping. If the scroll runs directly inside rangeChanged, it could land before the layout is settled.

Something else comes up alongside this. With no filter, ordering the rows still tests each row through QsoFilterung. When the filter lets everything through, the ordering can just fill the indices in file order. That trims the other per-row cost that runs on the window's thread after each read.

The test should write a logbook of tens of thousands of rows, say 60000, and raise the model's background threshold above it so the list fills at once without the worker. It should then check that the first row has a valid visualRect and the last does not, which shows the layout really is batched. Next it selects the last row and checks that the call label shows that row's call. Finally, with QTRY_VERIFY, it waits until the last row's rect is valid and lies vertically within the viewport. That proves the deferred scroll happens once the last batch lands.